The tests for a killed CAD run check that the next run finishes the drawing or design, or refuses it, but not what files the killed run left in the scratch "tmp" folder. Both outcomes should leave no files there, and a failure should list the leftovers by name.

The shared test-support header has helpers for environment scopes and for starting the program, but nothing that lists the files in a folder. The kill tests for the DXF drawing and the DGN design need to assert, both in the refused branch and after a finishing run, that the tmp folder is empty. I want one inline helper here rather than a loop in each test. It walks the folder recursively, keeps only regular files, and returns their paths relative to the folder, sorted. Comparing that list with an empty vector then prints the leftover names in a stable order when it fails.

I use the error_code overloads for both construction and increment. The tmp folder may not exist at all when nothing was written, and that should mean "no files", not an exception. An error part-way through the walk ends the loop. Folders that are left empty are not counted; only files count as leftovers. The sort needs algorithm, so I include it.